The test suite has picked up many small tests that mostly check plumbing or repeat what other tests already cover. The menu bar actions tests are part of this. The goal is to prune them so the suite stays focused on real behaviour and is easier to maintain.

In the menu bar actions tests, TheOtherItemsLeaveThroughTheirCallbacks sets onOpenSettings, onCheckForUpdates and onQuit to record a word each. It then performs TrayAction::none, openSettings, checkForUpdates and quit, and expects exactly "settings", "updates", "quit" in that order. Last, it performs quit on a fresh copy that has no callbacks and expects nothing to happen. This pins down forwarding, not a decision MenuBarActions makes. The behavioural tests around it stay in place: start and resume doing nothing while the cycle is not running, and the tray title shortening. So I am dropping this test outright rather than rewriting it.

One thing is lost: the check that quit with no callback set does not crash. Before I remove it, I still need to confirm that perform guards empty callbacks. It may be worth keeping coverage of that elsewhere. The same pruning applies to the settings view model, camera choice list, stats store, escape gate, sound player, scheduler and onboarding tests. Afterwards the file should still build cleanly, with no helpers or includes left unused. No new test is needed.